Entry points only notice a misused calling thread when the thread is detached from the runtime, and only when they check a string or object argument. A plug-in that calls in from a thread the host never called on, such as its own worker thread, goes unreported. Every entry point should refuse a call from a thread that is detached or not inside any host call, and record a violation. The message should say which of the two cases it was, so plug-in authors can tell a missing re-attach from a call made on the wrong thread.

Today the number of nested host calls lives in `depth` inside the per-thread `ThreadState`, which sits in an anonymous namespace. `CallScope` raises and lowers it, `detachThread` saves it into the token, `attachThread` restores it, and `setPendingException` reads it. Only `t_threadDetached` is visible to other files, so the shared liveness check can reject a detached thread but cannot tell that a thread has no host call at all. That check also runs only where a string or object is validated, so the thread test depends on what arguments the entry point takes.

I'll move the depth into its own exported `constinit` thread-local, `t_hostCallDepth`, next to `t_threadDetached`. The one-line check an entry point makes can then test both values inline, with no call across files. I'm not adding an accessor into `ThreadState`, since that check runs on every call. The refusal is rare, so I'll keep it out of line in one function, `refuseCallingThread`, which builds the message from the entry point's name. It reports the detached case first, because a detached thread may still be inside a host call. All existing uses move to the new variable with their behaviour unchanged: the token save and restore, the reset to 0 when a plug-in returns while still detached, and the raise-outside-a-call check.

Other parts have to change with this. The detached test leaves `checkedLive` and `rejectString`, so the entry guard header has to call the refusal, and every entry point needs a look to make sure it uses the guard. Otherwise a detached call would no longer be reported at all. Tests should cover four things: a call from a fresh thread gives the "in no call from the host" message, a call while detached gives the detached message, nested calls keep working, and after detach and attach the depth is back to what it was.